The HTTP client benchmark is still registered and reported under an old, cryptic name that no longer matches the class it measures (HttpClient). Results are confusing to read and compare against the curl baseline. It should be reported under a name that clearly reflects the client being measured.

The benchmark function BM_THttpCliFetch builds an HttpClient, writes fetched pages to /dev/null, and reports bytes processed. It is registered with BENCHMARK using microsecond units, real time and a minimum time of 2.0 seconds. The name is the only problem. Its abbreviated "THttpCli" form doesn't match the HttpClient type it exercises, which makes the output harder to read next to the curl comparison further down. I'm renaming it to BM_HttpClientFetch in both the definition and the BENCHMARK registration, and leaving the unit, real-time and min-time settings as they are so the numbers stay comparable.

Behaviour doesn't change. The only visible effect is the name in the benchmark output. Anything that filters runs by name, such as --benchmark_filter patterns in scripts or CI, or stored baselines keyed on the old name, probably needs updating, and I should search the project for the old string. To check it, I'll list the benchmarks and confirm that BM_HttpClientFetch appears and the old name is gone.